A module table expanded inside a user message currently spills extra lines even when the message is not multi-line, and the test only loosely checks this. Single-line messages should end at the line before the table. Multi-line messages should carry the table exactly once, with any repeat left as literal text.

Today the test sends TMSG_HELLO through message_user with "${mod:index} ${mod:index}". It only asserts that "one" appears once and that the first line is "Hello ". So a plain message may still emit table rows, and nothing pins the rest of the output. I want two exact expectations. With MSGT_MULTILINE, the output is "Hello ", "one", "two", then " ${mod:index}.", where the second index stays unexpanded. Without multi-line, a single "${mod:index}" yields only "Hello ". The expansion code probably needs to learn whether the message type allows multiple lines and stop at the table otherwise. I still need to check that path.

Exact vector comparisons break on anything stray in the capture. The fixture builds the bot in setup, and its introduction probably lands in the capture. So setup should call capture.take() after the users are added, so texts() sees only what each test sends. Other tests that compare whole vectors probably gain from this too. I should confirm none of them relied on the introduction being there.